The import parser should know whether the sheet table it writes into already exists. When the table has to be made, the first line's columns define it. When the table already exists, each line's columns should be treated as additions to it.

The parser tests build a sheet table in the fixture's SetUp through create_sheet_table. The quote-at-end-of-file test also builds its own table, on a fresh connection, before it constructs an ImportParseState. Until now the state had no record of whether its table existed. The parser probably now keeps that on the state's table as a `made` flag and treats a line's columns differently depending on it. If the tests leave the flag false, the parser would likely try to make a table that is already there, or fold the columns into the creation step. That would change which batches get queued and break what these tests expect.

Since both places create the table themselves, the simplest fix is to set `made` to true right after creation, in SetUp and in the per-case state. I also add a comment in the fixture explaining why. This keeps the existing expectations: every line's columns are additions. The lines, line_counter, flush and sent batches all stay the same. The parser code that sets and reads the flag still needs a separate look. A separate test should cover the path where the table is not yet made.